The benchmark fetcher measures things differently from the program it is meant to time. In single mode it times one bare page fetch. Watch This Post, though, measures the whole thread over all its pages. In check mode it reports only total time, post count and new replies, yet a reply check now measures each post's thread across its pages. The benchmark should time what the program really does, with the same fetches per post. It should also report how many pages were fetched and how many posts failed, so that comparisons with curl on the same server stay meaningful.

Right now the single mode builds a PageFetch, listens to PageFetch::finished for a byte count, and starts the fetch on the given URL. That is no longer what Watch This Post does. The watch command and PostWatcher now go through ThreadMeasurement, which walks all pages of the thread and finishes with a ThreadSize. So I wrap the existing PageFetch in a ThreadMeasurement and spy on its finished signal. I take size.bytes as the byte count and start the measurement instead of the fetch. I keep the output line's format, with seconds, bytes and rss_growth_kb, so existing scripts that parse it keep working. I keep the 600000 ms wait limit too. I could call PageFetch several times myself, but that would duplicate the page-walking logic and could drift from what the program does.

Check mode needs nothing new to drive the run, because ReplyCheckRun already measures through ThreadMeasurement internally. What it lacks is output that explains the timing. A run over the same list can fetch very different numbers of pages, so seconds per post alone is misleading. I sum size.pages over run.checkedPosts() and print it. I also print failures().size(), cast to int for printf, so that a fast run caused by failed posts is not mistaken for a fast fetcher.

Edge cases: posts that fail do not appear in checkedPosts, so they add no pages. The failed count makes up for that. If single mode's measurement fails, the finished spy never fires and the wait times out, returning 1 as before. I update the header comment to describe both modes. A quick check is that single mode's byte count equals the sum of all pages, and that check mode's page total matches the thread lengths on the test server.